When a proxied origin page carries a base element whose href names the origin, a phone resolves the page's relative links against the origin and goes to it directly, bypassing this server. Redirections already have their Location rewritten to this server's local path when they point at the origin below its prefix. Pages that get converted should have their base handled the same way, so that their links keep going through this server. A page with no base, or a base with no href, should come through unchanged.

Today OriginSource::Fetch builds the content from the transfer and rewrites only the Location header through LocalLocation. The body passes through as it is. A page served under an origin prefix can declare its own base, and that base names the origin's absolute URL. Every relative link on the page then points past this server. The cause is that base is the one place in the body that does for links what Location does for redirects, and nothing maps it.

I want a small helper that finds the base href in an HTML string and hands its value to a mapping callback. Fetch then passes LocalLocation as that callback, but only when the media type is one we convert. Reusing LocalLocation keeps the rule for which URLs become local identical to the one redirections follow. I keep it separate from the fetch so it can be tested on plain strings with any mapping. I also don't want a general HTML rewrite. Only the first base element that actually has an href is mapped. Later bases are left as they are, which matches how a browser honours only the first.

The scanning has edge cases. Tag and attribute names match without regard to case, and spaces around the equals sign are allowed. A basefont tag is not a base. A base with only a target is skipped, and so is an attribute like xhref that merely ends in href. Double-quoted, single-quoted and unquoted values all keep their original quoting. An unquoted value runs to whitespace or the closing bracket, so a trailing slash becomes part of it. An empty value is still handed to the mapping. An unterminated quote leaves the page untouched.

The tests should cover both parts. An end-to-end case puts the origin at a prefix, serves a page whose base is an origin URL inside that prefix, and requests WML. The converted link should then come out as a local path. A table of direct cases with an obvious bracketing mapping covers the scanning. I still need to check that LocalLocation returns something sensible for a base that lies outside the origin.